Two problems with the mail client. Retrieved POP messages and header blocks still carry the wire's dot-stuffing: doubled leading dots and the closing "." line. And after the server drops a session, Connect does nothing and Disconnect tries a Logout on the dead link. Retrieved text should be clean, and dropped sessions should recover.

Right now, when `Connected()` is true, `Connect` returns at once, even when the server has already ended the connection. `Disconnect` always calls `Logout` while connected. On a dead link that raises and leaves the socket open. I'll use `PeerClosed()`, though I still need to confirm it reports a server-side close. In that case `Connect` closes first and then opens and logs in again. `Disconnect` skips `Logout` and only closes. Tests should cover both paths.

POP data blocks are saved raw. `TmsRemotePOP` even special-cases a trailing "." line. I'll add a static helper on the base class, since it needs no state. It drops the leading "." of each line and drops the final ".\r\n" line. A lone ".\r\n" block becomes empty. The final line is cut only when a newline comes before it. `Retrieve` and `GetMessageInfo` both call the helper, and the "." special case goes. Tests: "..x\r\n.\r\n" gives ".x\r\n", plus an empty block and a block with no terminator.